When a language file cannot be used (missing, unreadable, malformed, or with an empty FORMS), the program quietly keeps its untranslated text and says nothing. I want each such failure reported once on standard error, in the same form as the tool's other error lines: the "veltracordo-config: " prefix, hidden characters escaped, one line ending in a line break. The language-file work lives outside the program's entry point, so the way error lines are written has to be usable from there too. Without this, a broken translation looks like a missing feature, and the cause is hard to find.

Right now the entry point has a private EscreverErro in its anonymous namespace. It formats "veltracordo-config: %1\n" around EscaparCaracteresOcultos of the text, writes the UTF-8 bytes to stderr with fwrite, and flushes. Four places call it. FiltrarMensagensQt uses it for critical and fatal Qt messages when the tool runs unattended. ReterMensagensInicio uses it just before std::_Exit(2) on a fatal start-up message. The no-display check uses it before returning 2. The unattended dialog responder uses it for a box's text. The language manager needs exactly this line format, but it cannot reach a function that is local to the entry point.

I could call qCritical from the language manager. But that depends on which message handler is installed at the time. In the interactive path, ReterMensagensInicio only stores messages that are not fatal, and outside either handler Qt's default output would probably lack the prefix and the escaping. I could also copy the function, but the two copies would drift apart. So I am moving it, renamed EscreverLinhaErro, into the shared core string utilities next to DividirTexto, with <cstdio> going along with it. Its declaration goes in that module's header, which the language manager will include. The entry point then drops its copy and its <cstdio> include, and keeps <cstdlib> for _Exit. Every call site switches to the shared name and behaves the same. I still need to confirm the entry point already includes that header, which it probably does since it used EscaparCaracteresOcultos.

The fatal start-up path must still write and flush before _Exit, and the shared function does flush. A test should pin the exact bytes: the prefix, control characters escaped, a single trailing newline. It should also check that a language-file failure appears once even when several screens reload the same file.